The record files of an installation can only live in SQLite files under the installation root, and recutil has no way to work with a PostgreSQL server. We want recutil to take a database connection string, falling back to KELDB from the environment, so that its commands act on the record files kept on the server. We also want one command that moves a whole installation's record files into the database and another that moves them back into SQLite files under the root. Sites need this to move to the server, or to leave it, without rebuilding every file by hand.

Today recutil's main parses its subcommands and calls into the commands unit, and the record manager always works on SQLite files. Nothing reads KELDB or KELROOT, so recutil cannot reach a PostgreSQL installation even though the record backend can now point at one through SetRecordDatabase, which takes a connection string and a root.

I'll add a global --db option that defaults to the KELDB value and treat an empty value as SQLite. After parsing I call SetRecordDatabase once, passing the db and the KELROOT text. Import and export are the exception. They build and read SQLite files under ROOT from the office's exchange format, and sending them straight to the server would mix two jobs. So for those two I pass an empty connection string, and a user can follow with the copy subcommand. The copy subcommand takes a required root and a --back flag, and main returns CopyInstallation(root, db, back) before setting any global backend. CopyInstallation switches between source and destination by itself, file by file, so a backend set up front would only get in the way. The help text gets a short example of the round trip. I'll also include cstdlib for getenv and the record_backend header.

I considered reusing export/load through sequential files to move data. It is lossy about descriptions and takes two steps per file. Copying through Stat and Create keeps each file's key description exactly. Inserting in physical order inside one transaction keeps ordering close to the source. The one gap is records with equal values on a duplicate key, which can come out in a different order. CopyInstallation reports that on standard error rather than failing.

Edge cases: --db given while KELDB is unset; KELROOT unset, which gives an empty root text; running copy with an empty db, which probably should be refused and needs a look in CopyInstallation. Tests should pin down that import and export stay on SQLite whatever --db says. They should also check that copy and then copy --back reproduce the same records per key, and that a duplicate-order mismatch gets reported.